When a profile or a folder is walked, the folder tree lists the scanned folders in the order the scan finds them. That makes it hard to find a folder among many. Folders from such a walk should show sorted by name, ignoring case. Files the user picks should keep the order the user chose them in.

Today InsertScannedFolder gives every folder to tree.InsertItem in the order it arrives, so siblings stay in scan order. The function already tells the two kinds of case apart with HasNamedFamily(state) && ScansClientFolder(state). That test currently only decides whether the folder gets a well-known icon through WellKnownIcon. A walked profile or Takeout folder passes it, while chosen files, the Opera folder case and the no-family case do not. I keep that condition in a single local and use it twice: once for the icon and once as a new sorted argument to InsertItem. The model then places the folder among its siblings by name. I prefer this to sorting the whole tree after the scan, because inserting in place keeps m_hLastInsertedItem and the calendar folder handles valid.

The model's InsertItem needs the new parameter. Probably it should compare without regard to case. The view's mirroring also has to place each new item where the model puts it, not just append it, because a sorted folder can land before siblings that arrived earlier. The test should insert "Archive" and "zeta" after INBOX and "deleted items". For sorted cases it should expect archive, deleted, inbox, zeta. For unsorted cases it should expect the order they were inserted. It should also check that m_hLastInsertedItem is still the folder inserted last.